The settings-loading entry point needs a whole engine object passed in, even though it only fills in the engine's Mask folder. As a result, the settings code depends on the engine. Callers should be able to load settings by supplying only the mask folder string to fill. Then the settings header and source stop depending on the engine.

Today LoadSettings takes an engine::Engine& composer. The header forward-declares engine::Engine, and the source includes engine/engine.h. Yet the body only looks up CurrentTexts(), assigns texts.MaskFolder to composer.MaskFolder, and then calls AddSettingsCatalogue(list, store). The settings module is coupled to the engine type for one field. The fix is to take a std::string& maskFolder instead and assign CurrentTexts().MaskFolder to it. I can then drop the forward declaration and the include.

I prefer a reference out-parameter to returning the folder. A return value would make every caller remember to store it. The out-parameter keeps the "both agree in one call" contract the comment describes, so I'll update the comment to name maskFolder as the engine's folder. I still need to check that the header reaches <string> for std::string.

The callers that need changing are MainForm::Load and the command-line main. Each passes engine.MaskFolder or composer.MaskFolder. A test should check that after LoadSettings the passed string equals the installed texts' MaskFolder and the list holds the catalogue rows.